Importing pupils from an Excel workbook has no upper bound. A sheet with far more rows than any school could have is read completely into memory and then poured into the grid, which can hang or exhaust the program before anything useful happens. The pupil import from a spreadsheet should refuse a sheet that holds more pupils than the import allows, and say so plainly, the way the grade import now refuses oversized sources. When the workbook cannot be read at all, the warning should keep giving the reader's reason. Otherwise, sheets within the limit must import as before.

Today ImportXLS calls files::readWorkbook with no row limit, so every row of the sheet ends up in a QList<QStringList>. The grid is then sized to hold them all. The workbook reader now returns rows as files::WorkbookRow, lists of WorkbookCell that each carry a column and its text, instead of plain string lists. That means this caller has to change anyway. The header becomes files::rowTexts of the first row. The data loop walks the cells and maps each zelle.column through ziel, using ziel.value(..., -1) so that a cell past the known headings is skipped rather than indexed out of range.

For the bound I use the shared import limits (KLImportGrenzen) and kMaxSchuelerSaetze, the same way the grade import uses kMaxNotenSaetze. Reading everything and counting afterwards would still pull a huge sheet into memory, so I pass a row limit to readWorkbook. The limit is kMaxSchuelerSaetze + 2: the heading, the allowed pupils, and one row more. If more than kMaxSchuelerSaetze + 1 rows come back, that extra row exists and the sheet is too big. I then show ZuVieleSchuelerText(AFileName) and return false before touching the grid. Exactly kMaxSchuelerSaetze pupils plus the heading must still pass. The existing read-failure path keeps showing the reader's error text.

A test should pin down three cases. A sheet with exactly the maximum number of pupils imports. One with a single pupil more is refused with the too-many message, and the grid is left untouched. A row with cells beyond the last heading, or with gaps between cells, puts its values under the right headings. The helper test::rowTexts is probably the way to compare read rows in the reader tests.